When the program is interrupted by a signal during the computer's pause right after it doubles, the saved game's cube does not match the board. The case in question is a match where the computer redoubles a cube it owns at 2. At that moment the board still shows the cube at 2 on the computer's side, but what gets saved and later resumed differs. A quit in that pause should save the cube exactly as the board shows it, value and owner, so the next start puts it back at 2 on the computer's side.

In `executeDouble` the cube value is doubled before the computer's pause (`hook::pauseSeconds(kComputerDoublePause)`), and `cubeJustDoubled` is set only after it. The pause pumps events, so a signal can trigger the exit save in the middle of the double. The saving side probably falls back to the pre-double state while a double is pending. It can only do that correctly if the owner it pairs with the value belongs to the same moment. `cubeOwnerBeforeDouble` is probably set later, or left stale from an earlier double, so the save writes a cube the board never showed. The fix is to record `cube.cubeOwnerBeforeDouble = cube.cubeOwner` at the point where the value is doubled, before the pause. That way value and owner travel together. I don't want to move the pause or block saves during it. The pause exists to let the board show the double, and a quit there is legitimate. Whether the save code reads `cubeOwnerBeforeDouble` as I expect still needs a look.

The case that exposes this is a redouble: the computer already owns the cube at 2, so the owner before the double is the computer, not the centre. I want the test to pin this down in a match the person goes on to win anyway. The setup is 5 points with the person at 3, `cubeUsed` on, and saving on exit and loading on startup both enabled. The signal fires in the pause while `doublePending` is -1. The starting position is "cube 2 1 | side 0".

The existing playTurn planner only clicks the dice. With a double offered it needs to take it by clicking the yes button whenever the question panel is up and a click wait is running. The test then checks that exactly one exit happened and that a saved game exists. It starts again and checks `gameWasSaved`. After `loadGame(0)` it expects the cube value and owner to be {2, 1}.